The error logs ("krerror_N.log" and "errorlog.txt") are written into whatever directory the program happens to be run from. That scatters them and can fail where the working directory isn't writable. The command-line tools should keep their logs in one known place, next to the settings file.

Today kr_writeErrorLog and logError both call fopen with a bare file name in append mode. The log lands wherever the process's current directory is. If that open fails, both silently return. I want a process-wide log folder that the tools' main functions can set once at start, from kaimo::paths::logFolder(). That is the same place the settings file goes. A null or empty folder keeps today's behaviour, so callers that never set it are unaffected. I'd rather have a setter called before other threads run than pass a path through every report call, and I won't lock the string. A shared helper opens the log and creates the folder with its parents on first use via kaimo::paths::makeFolder. If creation fails, it returns null, which keeps the existing "do nothing" rule.

The header comments for both logging functions need to say "log folder" instead of "current directory". Both tool mains (kaimo-cli and kaimo-train) have to call the setter. Tests should pin down three things: that an empty or null folder still writes to the current directory, that a nested missing folder is created and receives the file, and that an uncreatable folder writes nothing and doesn't crash.